When a folder is converted into an output folder inside it, a second run picks up the program's own earlier outputs as new inputs and converts copies of copies. Rerunning a batch should never reconvert its own outputs. Such a file should be shown as skipped, with a plain reason.

Today Start in TBatchPlanner records durations and progress weights for the checked rows, but nothing tells the per-row output choice where the other rows' outputs will land. If an input is exactly the file another row will write, ChooseRowOutput treats it as an ordinary source. That is the cause. I want Start to note every checked row's planned output in m_files before any row is prepared, using GetExt(settings, true) for the extension. ChooseRowOutput can then mark such a row Skipped and put a note in w.Note. Outputs written beside their inputs are not noted, because numbering already steers those away from existing files. A row that is its own planned source is also excluded, by the same-file check.

EndSkipped currently sets only the status and output label. It needs to also store the note as the row's result and pass it to the sink through OnRowReason, and only when the note is non-empty, so that ordinary skips look the same as before. Separately, the scan should never enter the output folder. A test should run the convert twice with the tree kept and check that the first run reports Done and the second reports Skipped. It should then pass conv/a.avi explicitly and check that the reason text names src/a.avi, that the summary shows 0 converted, 3 skipped and 0 failed, and that the tree holds no extra files.